On a paced link, once a frame has been resent, a reply carrying the earlier answer's code is always treated as a leftover and dropped. When the next frame's real answer has that same code and the leftover never arrives, the answer is swallowed, and the link sits until its time-out and resends. Such a reply should count as the answer when nothing else follows it shortly, and be acted on once.

Today, when a frame has been written more than once, the queue counts writes_ - 1 replies as owed. Any later reply with that code is classed Duplicate and never handed over. The worker waits the full Timeout() and, on expiry, resends through OnTimeout. Because a reply with the owed code is ambiguous, I want the paced queue to hold it for a short grace (HoldGraceMs, at most 250 ms). If another reply arrives right behind it, the held one was the leftover. Otherwise it becomes the answer. Sleeping inside TakeReply would stall reading, and accepting it at once risks acting twice. So the worker has to wake when the hold is due. Both LFeedWorker and LComm share this loop, so I am putting the hooks on LLink with defaults that hold nothing: HeldReplyDueMs returns -1 and WaitLimitMs returns Timeout(). That leaves other links unchanged.

A wait that ends for the hold is not silence. SettleHeldReply reports None only when nothing is held, and only then does OnTimeout run. If the hold is not yet due, it reports Waiting. The reply is taken and marked answered under the lock and delivered without it. The result is Stopped when Close cancels the hand-over or the link is stopping. LTransmitFrames only needs a forward declaration here. Tests should cover a lone held reply delivered once after the grace with no resend, a reply pair where the first is dropped, and the wait being bounded by the hold.